The store code calls SQLite through a `sqlite::` wrapper layer and a `SqliteLoaded()` check. That layer adds indirection and is probably no longer needed. The store should call the SQLite C API directly, with statements, tables, exceptions and formatted SQL behaving as before.

The statement-handle header includes `app/store/SqliteCalls.h` only to reach `sqlite::finalize` and `sqlite::reset`. `StatementRelease` uses them according to its `finalize` flag. An owned statement is finalized, and a borrowed one made by a query is only reset. `ReleaseStatement` does the same thing by hand. It returns `SQLITE_OK` for an empty handle, otherwise releases the pointer and returns the result of finalize or reset. The wrapper adds nothing here, so I'm switching to `sqlite3_finalize` and `sqlite3_reset` and dropping the include. The header already uses `sqlite3_stmt` and `SQLITE_OK`, so it probably gets `sqlite3.h` elsewhere; I'll check that.

The same swap applies in the other store files. These are the table's `FreeTable` (`sqlite3_free_table`), `SqlBuffer` (`sqlite3_vmprintf`/`sqlite3_free`, losing its `SqliteLoaded()` early return), and `CppSQLite3Exception` (`sqlite3_free`). Any remaining users of `SqliteCalls.h` still need a look before it can go.

Tests should pin down that a borrowed statement is reset and can still run, not finalized. They should also check that `ReleaseStatement` passes through the finalize or reset return code, and that an empty handle yields `SQLITE_OK`.